When `/verify` checks a certified PDF, the report treats the certifying signature like any other approval signature. It never says which signature certifies the document or what the author allowed afterwards: no changes, form filling and signing, or also annotations. That permission decides whether later revisions are legitimate, so a reader needs to see it next to the signature it belongs to. I want the certifying signature's block to state its certification level, with wording like "certification: form filling and signing allowed (2)". Every other signature should stay unmarked.

Right now `verifyDocument` walks `signatureValuedFields(document)` and, for each signature, fills in the field name, the subfilter, whether it is a document timestamp, and the signing time from /M. It then runs `checkRange` and `checkSignature`. Nothing looks at the catalog's /Perms entry, so a `SignatureReport` has no way to say that its signature is the DocMDP one or what permission it grants. The report structure needs a small integer for this. It is 0 for ordinary signatures and 1, 2 or 3 for the certifying one. The printing side then turns that number into a line in the signature's block.

A document has at most one certifying signature, so I can find it once, before the loop. I take the catalog through `objects.getValue(document.rootObjNum)`. If the catalog is a dictionary, I resolve its /Perms entry, and if that is a dictionary, I resolve its /DocMDP entry. Inside the loop, a signature counts as certifying when its signature dictionary is the same object as that resolved /DocMDP. I compare by identity because both pointers come from resolving through the same `PdfObjects`, so they should land on the same `Tok`. That is probably true as long as `signatureValuedFields` resolves /V the same way; I should confirm it. Comparing contents instead would be fragile and pointless.

For the permission value I reuse `certificationPermission(document)` from the DocMDP header rather than parsing /Reference and /TransformParams /P again here. This keeps verification agreeing with whatever that helper decides for a missing or odd /P. I call it only when a /DocMDP entry actually exists, and I call it once rather than for every field. It still needs a look to confirm it returns the same 1 to 3 scale the report field documents.

Edge cases are mostly absences. A catalog that is not a dictionary, a missing /Perms, or a /Perms without /DocMDP all leave `certifying` null, so no signature is marked. Document timestamps should never match in practice, and if one somehow did, the report would just state what the file claims. A /DocMDP entry that points at a dictionary no field uses marks nothing, which is acceptable. I set the field before `checkRange` and `checkSignature`, so it shows even when the signature turns out broken. That seems right, because the claim of certification is a fact about the file, not about the signature's validity.

Besides the header field and the printed line, which live elsewhere, I also reflow a few long expressions in this file to the formatter's column limit: the revocation source strings, the /ByteRange bounds check, the `checkToken` call, the /M lookup, and the PAdES `archived` lambda. The `<optional>` include also moves to sorted position. None of these changes behaviour.

The tests in `OwnOutputsAreValid` should pin this down. Each certified case already signs with `/certified-permission` 1, 2 or 3, and now it expects the first block to contain "certification: no changes allowed (1)", "certification: form filling and signing allowed (2)" or "certification: form filling, signing and annotations allowed (3)". The plain cases keep an empty expectation. In the two-signature certified cases, the line must land in the first block, which belongs to the certifying signature, and not in the approval signature's block after it.